When the disk fills up while a new trip is being added to the Trip Log, the add should fail cleanly. The user should see exactly one message. It should state the disk's own complaint, such as "No space left on device", and say that nothing was stored. TRIPS.QLO must stay byte-for-byte as it was, and the listing must keep its old trips. Once space is freed, the next Add should store the trip normally without a restart, and it should leave behind nothing but the usual backup. A half-written trip file or a string of errors would lose the user's trip data.

Adding a trip rewrites the whole trip file through the save-file calls that `state.SaveFileCalls` points to. It also leaves a TRIPS.BKP backup, whose size the existing Add test checks. I am not yet sure what the rewrite does when a write comes back short or fails with ENOSPC part way through. It may leave a truncated TRIPS.QLO or a stray temporary file, show one message per failed write, or update the in-memory list even though the file was not changed. Each of those has to be ruled out.

I want a test that drives the real write path rather than mocking the whole save. A `FillingDisk` subclass of `ReplaceFileCalls` overrides `Write`. It lets through a fixed budget of bytes, which is two trip records plus ten. After that it fails with errno set to ENOSPC. A write that arrives while room remains is clipped, so the writer sees a short write before the hard failure, and both paths get exercised. Three trips need more than that budget, so the rewrite has to fail part way.

The test reads TRIPS.QLO's bytes before the add. After the failed add it asserts exactly one shown message. That message must contain `std::strerror(ENOSPC)` and "Nothing was stored". The bytes must be unchanged, and `ListedCount()` must still be 3. The test also counts the directory's entries at that point. Then it gives the disk room and adds again. It expects four trips on file, four listed, and only the usual "Data changed. You MAY need to re-sort the Trip Log" message. The directory should have gained one entry, which is the backup. That last check catches a temporary file left behind by the successful attempt, but not one from the failed attempt, which the count already includes.

The room is a mutable member because `Write` is const. Resetting `disk.room` on the same object reuses the calls already wired into `state`. The test needs `<algorithm>` for `std::min` and `<cstring>` for `strerror`. If the test fails, the write-and-replace code and the Add path will need fixing. The message must pass on the OS error text, the original file must not be touched until the new one is complete, and the list must be updated only after a successful store.